The batch tool can now write AVIF and JPEG XL, but a settings listing gives no sign of those formats' stored quality and encoder options. A user checking their settings sees only the older formats. The listing should show AVIF's and JPEG XL's settings alongside the others.

Today the listing test expects the fixed header, then "SaveFlags[2]=8276" and "SaveFlags[35]=90", and then "CurrentFilter=" straight after. Only nonzero SaveFlags entries are printed, which is why "SaveFlags[13]" must be absent. AVIF's and JPEG XL's words are not in the SaveFlags table. They sit in the record's spare bytes at offsets 120 and 124, exposed as ExtraFlags, so the record layout stays unchanged. Because their defaults are nonzero, the listing has to print them.

I want ExtraFlags written right after SaveFlags and before CurrentFilter. They should follow the same rule of printing only nonzero entries, with the same "name[i]=value" form. The test should pin the exact run of lines: "ExtraFlags[0]=24636", which is AVIF at quality 60 and speed 6, then "ExtraFlags[1]=29274", which is JPEG XL at quality 90 with transcoding and effort 7. It should also keep the existing checks that the absent SaveFlags[13] stays hidden and that the output folder and signature lines are still present.